When memory runs out partway through reading a sequence, such as a DICOMDIR's record sequence, the whole sequence is dropped and the load fails. It should instead keep the sequence's complete items, still report the failure, and let the DICOMDIR loader carry on with the records it got.

Today ReadSequenceOf keeps a cut-short sequence on its parent only when the error is not kPyrOutOfMemory, and only if it has children and is not pixel data. The out-of-memory case is excluded because attaching the sequence goes through SetChildElement, and that calls MakeRoomFor. MakeRoomFor can itself allocate: it may create the group map or a group, or grow the group's list. With memory already refused, that would probably fail as well. The fix is to reserve the slot before reading the items. That way, attaching afterwards asks for nothing more, and the kPyrOutOfMemory exclusion can go.

To make this possible, MakeRoomFor should take a group number instead of a child. I also want a MakeRoomInGroup helper that only grows a group the parent already has, and wraps the call in PyrNoThrow so a failure comes back as a result. If the group is not there yet, the helper does nothing. In that case attaching later may still need to allocate, so the helper does not promise the new-group case. A test should starve memory midway through a sequence and check two things: the complete items stay attached to the parent, and the read still returns an error.